The FB2 book description shows a genre as its raw code, not as a readable genre name. It should show the name. Also, the check that stops reading after the head of the file should measure how much of the document has actually been parsed, not how far the underlying device has advanced.

Right now readDescription takes the text of the first genre element, passes it through simplified, and stores it as-is in found.genre. So the user sees the internal code. I want to map that code to a readable name with a lookup from the FB2 genres module, applied only where the first genre is stored. That keeps the parse loop unchanged. I still need to check what the lookup returns for a code it does not know. Passing the code through is probably the right fallback, so unfamiliar genres are not lost. An empty genre should stay empty.

The loop also compares device.pos() against kLongestHead. The stream probably reads ahead or decodes, so device.pos() can run well past what the XML reader has consumed. That could cut the scan short before the title-info is reached. Comparing in.bytesRead() ties the limit to the parsed data. I need to confirm Fb2Stream exposes bytesRead with that meaning. Tests should check that a known code maps to its name, that an unknown code is handled as intended, and that a description near the head limit is still found.